The alignment viewer's main window forgets everything when it closes: font, display options and window size return to defaults, and there is no list of recently opened files. There is also no way to search for a residue motif or a sequence name, no overview of the whole alignment, no way to copy the selection as FASTA text, and no way to save a picture of the whole alignment rather than just the selection. Users of large alignments need these to find their way around and to share results. The window should keep its state between runs and offer these features from its menus.

Today the window's header declares a window whose central widget is the alignment view itself. It has a status bar with a hover label and a selection label, a group of colour-scheme actions, and a list of checkable View toggles, each tied to a DisplayOptions member. The File menu opens files and saves the selection as PNG. The Edit menu copies the selection image. There is no destructor, no close handling and no stored state, so a chosen font or option set only lasts for the session. A private ScaleFont(int) helper exists as well.

I plan to hold a ViewerSettings value, loaded in the constructor and written back from a closeEvent override through a SaveSettings helper. The constructor applies the stored font if its family is not empty, the options, the overview visibility and, when it is not empty, the saved geometry. I keep the settings in a plain member rather than reading QSettings from scattered places, so tests can check Settings() directly. A recent-files submenu fed from settings.recentFiles needs a pointer, recentMenu, and a FillRecentMenu that rebuilds it after each open. The find bar and the overview strip sit above and below the view in a vertical layout inside a plain central widget, so view is no longer the central widget itself and the ownership comments change to match. Forward-declaring FindBar and OverviewStrip keeps the header light, and I add an out-of-line destructor defaulted in the source file next to the full includes. ScaleFont goes, and what replaces font scaling, if anything, is something I still need to check.

New public entry points let tests drive the features without menus: CopySelectionFasta, ExportAlignmentImage (with a cancellable progress dialog, since a full alignment can be large), GoToNamed, and ShowErrorAndWait, which gives the command-line open a modal error. PNG writing goes through a helper that adds the ".png" suffix only when it is missing, compared case-insensitively, and reports the QImageWriter error text. Edge cases are an empty stored font family, empty geometry, recent files that no longer exist, and saving with nothing selected. Saving with nothing selected should complain without opening a file dialog.

Tests should pin down several things. Find on "cd" must match across gaps, select every match and wrap from the first match back to the last on Previous. A search with no match must report "No match" and leave the selection empty. Ctrl+F must show the find bar. The settings must survive a close and reopen.